Two places in the command-line tool replace a file by writing a temporary copy and renaming it over the target: the `-o` output file and the export writer. They behave differently.

- `-o` follows a symbolic link and replaces the file it leads to. Export replaces the link itself with a plain file.
- The temporary files get different names.
- Permission handling differs between the two.
- Cleanup of the temporary file after a failed write or rename is uneven.

Both paths should share one behaviour: links stay links, the mode is kept, data is synced before the rename, and no stray temporary file is left behind on any failure.

Today `WriteOutputTo` stats the path and refuses anything that is not a regular file. If the target exists, it resolves it with `realpath` so that a link stays a link. It then creates `.base.qel-XXXXXX` beside the resolved target with `mkostemp(O_CLOEXEC)` and copies the old mode with an `fchmod` whose failure it ignores. `CommitOutput` fsyncs, closes and renames. `WriteExport` does its own version of the same steps:
- It uses a bare `mkstemp` on `path + ".XXXXXX"`, with no close-on-exec and no link resolution.
- It sets the mode from the existing file or from `0666 & ~umask`, and gives up if that `fchmod` fails.
- It unlinks the temporary file on each error path.

So an export written through a symlink turns the link into a regular file, which `-o` takes care not to do.

The cause is simply duplication: each caller grew its own copy of the open, write, sync and rename sequence. I could port the `realpath` logic into `WriteExport`, but that leaves two copies to drift apart again. Instead I'll move the whole sequence into one small helper with three steps: open a replacement with a given mode for a new file, commit it, and abandon it. Both callers go through it. Each keeps its own stat checks and messages, so `-o` still reports "not a regular file" with its hint, and export still maps a directory to `EISDIR`. Export computes the umask-derived mode itself and passes it in. `-o` passes 0600, which matches what `mkostemp` gave new files before.

The commit step has to report which stage failed. `CommitOutput` distinguishes "error writing" (sync or close) from "cannot replace" (rename), so the helper returns the errno plus a flag saying whether the data was written. On any failure it must remove the temporary file itself, because `CommitOutput` now resets `output_file` before calling `Fail`, and the abandon path will no longer see it. Before failing I redirect output back to `STDOUT_FILENO` instead of leaving it at -1, so nothing later writes to a closed descriptor. `AbandonOutput` keeps its `Drop` and redirect, but delegates the close and unlink to the helper. Creating the file has to keep close-on-exec, and copying the mode of an existing target must now happen inside the open step, for both callers.

There is an edge case I accept: the caller's stat and the helper's own look at the target are not atomic, but that was already true. A dangling link has no `realpath`. The old code then kept the path as given, and I'll do the same.

Tests should pin down the following:
- For both `-o` and export, writing through a symlink leaves the link in place and updates the file it points at.
- An existing file's mode bits survive.
- A new `-o` file comes out 0600, and a new export file gets `0666` minus the umask.
- When the directory is not writable, `-o` reports "cannot make a temporary file beside it".
- After a failed write or rename, no hidden temporary file remains in the directory.